When the IMPORT table's columns no longer match what this code expects (names, order or affinities), for example after a column is added to the script, row importing still goes through the fast cached path. That writes rows under a stale layout. Import should use the cached path only when the table layout is exactly the expected one.

ImportRowsScope currently sets up an ImportRows cache and makes it the active one (g_active) whenever plainImportTableLastId returns a value. That check probably only confirms that IMPORT is a plain table with a last id. It says nothing about whether its columns line up with kColumns. If the table was created under an older script that lacks a column, or one column has a different affinity, the cached rows would be built and written against the wrong layout. The rows should stay in the table until this code knows every column.

I'll read pragma_table_info for IMPORT, walk its name and type in order, and compare each entry to kColumns and to the affinity implied by kPlaces[c].kind: REAL, TEXT, or INTEGER for everything else. Extra columns, missing columns, reordering, or a mismatched declared type all fail the check. When the check fails, the scope simply doesn't activate, so the slower path stays in use.

Tests should cover four cases: a matching table activates the scope; an added column, a type mismatch and a shorter table each leave it inactive.